The object strip at the bottom of the editor is bound directly to the whole plug-in processor. It reaches into it for parameters, host notification and undo snapshots. The strip should depend only on the narrow set of editor-facing services it actually uses, so that it can be built and tested without a full processor.

Right now ObjectStripComponent holds a CorvaneProcessor reference. It calls getParameterTree() for attachments and raw values, the free function notifyHostOfStateChange(processor), and processor.captureUndoState after each write or any knob drag that lasts longer than minimumDragMs. That pulls in the processor header and the HostNotification helper just for those three concerns. The editor itself is moving to an EditorContext that bundles the parameter tree, the session model and the controller. The processor now routes settings through session and presets and undo through controller. So the strip should take the same context rather than the whole processor.

I'll store the context by value, as CorvaneEditor does. It is probably just a bundle of references, so copying it is cheap. Parameter lookups go through context.parameters. Host notification becomes context.session.notifyHostOfStateChange(), and undo becomes context.controller.captureUndoState. The forward declaration and the processor and HostNotification includes go away. The editor has to pass its context when it builds the strip. A test should build the strip against a bare parameter tree and session/controller, then check that a write triggers one host notification and one named undo snapshot.